Starting the app always sets up a network access manager and, with it, the network stack and TLS. This happens even when the model list comes from the cache and the session makes no request before the window appears. That is wasted start-up work. The network machinery should come into being only when the first call to the chat service is made, so that a cached start-up shows its window without it. Redirects must still be treated as failures, exactly as they are now.

Today `OpenRouterClient` holds a `QNetworkAccessManager` by value, so building the client builds the manager. The constructor also sets `ManualRedirectPolicy` on it. `streamChat` and `perform` hand `m_network` straight to `call->start`. The public `network()` accessor returns the same member. A start-up that finds its models cached never uses any of this, yet it still pays for creating the manager. Probably that creation is what pulls in the network stack and TLS before the window shows.

I plan to hold the manager in a `std::unique_ptr`, which means the header needs `<memory>`. `network()` moves out of line. It creates the manager the first time it is called, applies the manual redirect policy there, and returns a reference. The redirect comment moves with the policy, because the reason for it has not changed. Both call sites go through `network()` rather than reaching the member, so the same lazy path covers every request. I prefer this to building the manager somewhere later in start-up: each caller already needs a manager, so the accessor is the one place that always runs first. The header comment describing the class should say the manager is made by the first call.

Destruction order needs care. The destructor deletes the child `ServiceCall`s first, because their replies belong to the manager. The `unique_ptr` member is destroyed after the destructor body runs, so that order is kept. If no call was ever made, the pointer is null and nothing happens. Everything runs on the main thread, so the lazy creation needs no guard. A test should check two things: that redirects still fail a call, since the policy now lives in the accessor; and, if it can be observed, that creating the client alone builds no manager.